Several things in the main window go wrong in ordinary use. A feed or link whose title contains "&" loses the character in its tab, because Qt treats it as a shortcut marker. A tab whose page cannot be reached, or answers 404, can stay blank. A tab's caption never changes as the user follows links inside it. On a fresh install, with only the starting lists beside the program, the add commands have no list to write to.

The wanted outcome:
- Captions keep their ampersands.
- Failed pages say so.
- Tab captions follow the page shown.
- A first start builds its lists from the starting lists. It never overwrites an existing list, and it never does so for a network client.

Right now a tab is created with the caption passed in as it is, and reusing the last tab sets that raw text too. Qt reads a lone "&" in a tab label as a mnemonic, so "Café & Crème : Articles" loses its ampersand on screen. The fix is to double every "&" wherever feed or link text becomes a caption, through one helper used by both the add and reuse paths. The stored caption, as FirstTabCaption reports it, stays unescaped. I want a test that pins both sides. The tab text should read "Café && Crème : Articles" while FirstTabCaption still returns the plain form. Link text that is still HTML-escaped, like "Zürich &amp; Malmö", should only get its ampersand doubled and not be decoded.

Captions are also frozen at the link title. Nothing listens to the page title, so navigating inside a tab leaves the old caption. I plan to connect to QWebEngineView::titleChanged and skip an empty title or a tab that is no longer in the PageControl. The caption changes only once the tab's history holds more than one entry, or when the tab has no caption at all. That way the link's name survives the first load but gives way as soon as the user moves on. A simpler approach would always take the page title, but that would throw away the meaningful link name for every feed page opened in a tab, so I am not doing that.

Failed pages need a check too. For a loopback port nobody listens on and for a 404 with an empty body, I expect the tab's body to end up with some visible text. I also expect the current tab text to be non-empty. Because the title handler follows error page titles, a tab opened with a caption should keep one. The navigation case clicks a link from "First page" to a page titled "Second &amp; last". The tab text should then become "Second && last": decoded by the browser, then escaped for Qt.

The first-start case matters most. With wendrel.xml and topics.xml missing, the lists should be made by copying wendrel.start.xml and topics.start.xml from beside the program. The test copies those real files into the test folder. It then checks that the source tree shows "News", the topic tree shows "Topics", and wendrel.xml matches the starting file byte for byte. After that it drives every adding command: a new category, Add Feed through the dialog, AddBtnClick through the category picker (which must list two categories), and a topic added with Return. It finishes by asserting that no message containing "Please" was shown. This probably depends on the list objects becoming replaceable slots, which the poll tests are moving to (ListSlot).

The starting lists also need limits. An existing wendrel.xml must never be replaced. A NetworkClient=1 setting in the ini must stop any list being written, so topics.xml stays absent. After resetting the form and clearing the ini, a fresh start must create only the missing topics.xml from its starting file, while wendrel.xml stays as kFeedList. The sourceTester has to be reset before the form so the restart is clean.

The existing Go test gets one more check. Once a stored feed is shown, AddBtn should become enabled, so the feed on screen can be subscribed.